Reading many archive entries one after another is wasteful. Each payload stream creates its own zstd decompression context and its own input buffer, then throws both away. Extracting or diffing an archive with thousands of small entries pays that setup cost again for every entry. I want extract and diff to reuse decompression state across the entries they read. A stream that fails half-way through a damaged frame must not leave anything behind that affects the next entry. The existing checks for corrupt stored bytes must report exactly as they do now.

Today the payload stream owns everything it needs. It lazily calls ZSTD_createDCtx in read_frame, frees the context in its destructor, and resizes a member input_ vector to each chunk it reads. That ties the context's lifetime to a single entry. The fix is to move the long-lived parts, the context and the input buffer, into a PayloadDecoder that callers keep for a whole run and pass into each PayloadStream. Its fresh_context creates the context once and afterwards resets it with ZSTD_reset_session_only. The other option the code suggests is a global or thread-local context, but an explicit object keeps ownership clear. It also lets diff keep one decoder per side, since it reads two streams interleaved and they must never share a context.

Because the shared input vector no longer matches the current chunk's length, the stream has to track input_size_ itself. It grows the buffer to kInputChunk only when it is too small, reads into the first input_size_ bytes, and uses input_size_ everywhere input_.size() appeared. That includes the "after the end of its zstd frame" count. Diff can also borrow a reusable output buffer from each side. Extract builds one decoder before the entry loop and passes it down through extract_entry and for_each_payload_chunk.

The edge case that matters is an entry abandoned mid-frame after a corruption error. Its leftover session state or buffered bytes must not carry into the next entry. In the test for refused stored bytes I will therefore share one decoder across every damage case. After each expected Corruption failure, I will drain an intact file through the same decoder and require it to return the exact payload. I keep a plain drain overload that builds its own decoder for the other tests.